The dialog class has two file pickers, one for opening a Kelvorin update file and one for saving a diagnostic trace. Each builds and runs the Windows common file dialog by hand, and those two copies of the same setup are drifting apart. Any fix to how the dialog is set up, such as the buffer, the flags or how the result is trimmed, has to be made twice. I want both pickers to share one dialog setup while behaving exactly as they do now: the same filters, default extensions, titles, suggested name and overwrite prompting. The test hooks should still take priority as before.

Today ChooseUpdateFile and ChooseDiagnosticFile each check their injectable handler first (fileDialogHandler and diagnosticDialogHandler), and only then fill an OPENFILENAMEA by hand. Each allocates a kPathBufferChars buffer, sets the owner, filter, file buffer and default extension, calls GetOpenFileNameA or GetSaveFileNameA, and returns the path trimmed at the first null, or nullopt on cancel. The update picker uses OFN_EXPLORER | OFN_HIDEREADONLY with no title and an empty starting name. The diagnostic picker adds OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, the title "Save diagnostic", and copies "crenovix-diagnostic.trace" into the buffer first.

The differences come down to five inputs: filter, extension, title, suggested name, and whether this is a save. So I'll write one free helper in an anonymous namespace that takes the owner HWND and those five values and runs the right API. It doesn't need class state, so a file-local function fits better than a new member, and a plain bool for open versus save keeps the call sites short. I considered passing the flags in directly. That would let a caller forget OFN_OVERWRITEPROMPT on a save, and tying the save-only flags to the bool prevents that.

The edge cases need care. For an open dialog the suggested name is empty, so copying it is a no-op and the buffer stays all nulls, the same as now. A null lpstrTitle lets Windows pick its default caption, which matches the update picker leaving it unset today. The filter strings hold embedded nulls and end in "\0\0" through the literal's own terminator, so I must pass them as string literals straight through. Storing them in a std::string would cut them at the first null. The suggested name has to fit inside kPathBufferChars. The one fixed name does, but the helper trusts its caller on that. After the change the open dialog still never gets OFN_PATHMUSTEXIST, exactly as today.

Nothing outside this file should need to change. The public methods keep their signatures and both handler hooks are still checked first, so callers and tests that inject handlers see no difference. The helper relies on std::copy and kPathBufferChars being in scope above it, which they already are for the current code.

Tests can't easily drive the real common dialog. They should confirm that when a handler is set, each Choose method returns that handler's value untouched, including nullopt, and never opens a dialog. If there's any seam for checking the dialog setup, it's worth pinning that the save path gets the overwrite prompt, the title and the suggested name, and that the open path gets none of them.